The main window holds the pattern store, the model profile and the built download image as loose public members, and the download tests reach straight into them. Now that this data belongs to one document object that the window owns, the download tests have to follow. They should reach the same data through that object: set cells and the current area, read the built image and its length. They must keep checking exactly what they check today, so the window's data can keep moving out of the widget without breaking the download coverage.

The download tests work directly on the window's members. They write cells with form.store.Cell(area, row, column), set form.store.currentArea, and compare what the virtual controller received against form.image->entry over form.image->imageLast + 1 bytes. The playback test also reads form.store after the download to show that the user's area differs from what the controller plays. These are the window's raw fields, and the test depends on the window exposing them.

Those fields are moving into a document object that holds the store, the profile and the image together. The window hands it out through document(), with store(), profile() and image() on it. Once the loose members are gone, every form.store and form.image in this file stops compiling. I don't want to keep aliases on the window just for the tests. That would leave two ways to reach the same data and defeat the point of the move. So the tests will go through form.document() like the window's own code does.

One detail needs care. form.image is used through a pointer today, but image() returns something I use with a dot. So form.image->imageLast becomes form.document().image().imageLast, and the same goes for entry. The byte comparison has to keep casting entry to const char* and building a QByteArray of exactly length bytes, with length still imageLast + 1. The debug-box comparison against send.bin grows longer with the extra call, so I'll wrap it onto a second line. Its arguments stay the same.

The edit is mechanical, and nothing about what the tests assert should change. The current-area test still sets area 1 and two cells, and still requires that length is over 30, that the controller's image 1 is complete and byte-equal, and that image 0 does not exist. The all-areas test still fills one cell in each of the seven areas. The silent-controller test still fills columns 2 up to but not including 300 in row 3. The eleven-probe and debug-box tests still set the single cell at (0, 3, 2). In playback, the store writes after the download and the two closing reads of cells (0, 10, 2) and (0, 3, 2) must still go to the same store the window edits. They must not go to a copy, or the test no longer proves that playback ignores later edits. I'm assuming document().store() returns a reference, as the PatternStore& binding in the area tests implies, and I'll confirm that this holds for image() too.

The other window test suites use the same fields. The language, area and lifecycle tests read form.store, form.profile and form.store.defaultTime. They need the same rewrite to document().store() and document().profile(), including the Corner helper that passes the store and profile to PaintCell. I'll do them all together so the whole test target builds against the new shape of the window.

No new test is needed. The existing download tests are the check that nothing shifted. They should still fail if the image sent differs from the one the document built. They should also still fail if the virtual controller receives frames in debug mode, or if playback picks up the user's edits instead of the controller's image. If any assertion needs a different value after the rewrite, the mistake is in the move itself, not in the test.